The daily copy of the database runs in one go and freezes the program's event loop until it finishes. Larger databases make this noticeable. The copy should be made a piece at a time, so the program stays responsive while the copy runs. The copy must still appear whole or not at all.

Today TQueryResult offers CopyInto. It copies one connection's database into another in a single call, with an option to wait while busy. The backup code does not use it and talks to SQLite directly. Neither path can hand control back between pieces. I want a small class in the QueryResult header that owns an sqlite3_backup set up from two open TQueryResult objects. The header only forward-declares sqlite3 and sqlite3_backup, so callers need not include the library. The class is a friend of TQueryResult so it can read m_handle. Step(pages) maps SQLITE_DONE to Done. OK, BUSY and LOCKED map to More, because a writer briefly holding the source is not a failure. Anything else maps to Failed, with the library's text placed in error. The destructor calls sqlite3_backup_finish, which ends a copy where it stands. The class is non-copyable, so finish runs only once.

There are edge cases. If either handle is null, or init fails, m_backup stays null. Step then reports the target's errmsg, or "the database is not open" when there is no target. Both connections must outlive the object. Tests should cover these cases:
- a multi-step copy that reaches Done and leaves an identical database;
- Failed on an unopened connection;
- destroying the object mid-copy without crashing.